After a press that is refused or faults before drawing its first point, the plane's readouts and navigation stop matching the picture. Examples are a reversed x window with axes, equal bounds, or an equation that yields no point. The plot state's mapping has already moved to the failed window, but the plane still shows the earlier drawing. As a result, the pen's ring, the mouse's x/y readout, and wheel zoom and drag pan all work in the wrong window. They should keep using the window the visible points were actually drawn in, and they should do nothing while no press has drawn a point.

Right now `PositionReadout` maps the pen point and the mouse pixel through `window_.Mapping()`, and `PlaneZoom` takes its current window from `WindowOf(document_.Surface())` and `Surface().Mapping()`. All of these read the live plot state. A press sets the mapping before it draws anything, so when the press is refused or faults before its first point, the mapping is left pointing at a window nothing was drawn in. The gate is also too loose: `HasPresses` and the mouse readout only check that `Presses()` is not empty. A kept press that drew no point still counts as "something shown".

I can't reliably undo the plot state's change after a failed press. The refusal happens deep in the replay, and there are several ways to fail. I'd rather have `PlotDocument` remember which window the plane actually shows. The right moment to capture it is the first traced point of a press. At that point the mapping is exactly the one the points are drawn through. Capturing when a press is kept would be wrong for a press that is kept without points.

I'll keep one optional window per press, in step with `presses_`, plus a pending value for the press being drawn. Queries return the window of the newest press that has one, so a pointless last press falls back to the one before it. This matches how the pen track already falls back. For presses replayed by the document, I'll catch the first point by having `PenHost` get a reference to the document and note the window at index 0. For presses traced by hand, `FollowPen` notes it at index 0 in the same way. `DrawOne` must clear the pending value before drawing, so a press with no points doesn't inherit the previous press's window.

Every place that changes `presses_` has to keep the two vectors together. `AddPress`, `AddTraced` and the added branch of `RedrawLast` will go through one helper that pushes the press and moves the pending window in. The replaced branch of `RedrawLast` overwrites the last window along with the last press. `Wipe` clears both. `DrawAnew` currently builds a local `drawn` list and assigns it to `presses_` at the end. I'll switch it to clear `presses_` and the windows first and keep each press as it is drawn. That creates an aliasing hazard, because a caller may pass `presses_` itself. So `DrawAnew` has to copy its argument before clearing. The `RedrawLast` fallback already builds its own copy, so it is fine.

On the consumer side, `ShowPen` and `ShowMouse` will map through the shown window and skip the ring or the mouse text when there is none. In `PlaneZoom`, `HasPresses` will mean "a window is shown". The wheel centre, the drag start and the pan's no-change comparison will all use the shown window instead of the surface. `Works` and `Apply` probably still rely on the surface, and that needs a look, but candidate windows stay what they were.

The test should draw a normal press, then turn the readout on and place the mouse near a known tick. It should record the pen ring position and both texts. Then it should press "Kresli" with a reversed window with axes, with equal bounds, and with an equation that gives no point. The panel must still have one box, and after the mouse moves away and back, the ring position, the pen text and the mouse text must all be unchanged. This needs the pen label to expose the pixel it is anchored at.